When an army list is too short for all its rows, it goes straight to pages, even when smaller count numbers would narrow the icons enough to fit the whole army at once. Paging hides squads behind a page mark, and the player has to tap through to see the rest. The list should first try the smallest number font on every icon. It should page only if even that does not fit. The case should be covered by a test.

Today Layout first lays out rows at the cell width. If they overflow, it retries with a tighter width, the smaller of m_cellWidth and listWidth divided by perRow. If the height still exceeds listHeight with more than one row, it goes to paging. LayoutRows always picks the largest number font whose icons fit four fifths of a cell. With the tight width that check may settle on the middle font, so each icon stays wider than it needs to be and the rows wrap into more lines than the list can hold. I want one more step between tightening and paging: lay out again with every icon forced to font 2, the smallest. Paging runs only if that still overflows. I'll give LayoutRows a smallNumbers flag that skips the four-fifths search and sets font 2 on all icons. It defaults to false so other callers keep their behaviour. The paged layout should also use small numbers, since by then the space is already short.

The test should pin the gap between the two fonts. I'll measure one icon's OwnWidth with font 1 and with font 2, and use cells one pixel wider than the middle-font icons. The list is made four small icons plus gaps wide and two rows high, so eight squads fit only with the smallest numbers. I'll expect a single page, two rows, and font 2 on the last icon.